Assigning a pen, brush or font whose device-relevant attributes already match currently throws away the cached GDI handle. The owning canvas then makes a fresh device object for nothing. Such an Assign should still notify listeners but keep the existing handle, so repeated equal assigns cost no new device object.

Right now TGraphicsObject::Changed both drops the cached handle and fires OnChange, and every Assign in TPen, TBrush and TFont calls it unconditionally. A canvas that reassigns the same pen each paint therefore makes and frees a device object every time. I still want OnChange to fire on every Assign, because the header promises that and the canvas relies on it to realise again. So I am adding a protected ChangedKeepingHandle that only fires the event. Each Assign compares the attributes its device object is built from before it copies them. TPen leaves out FMode and TFont leaves out FColor, since those are DC state rather than pen or font state. For TFont the target height has to be computed first, because it depends on PixelsPerInch.

The canvas side needs ObjectChanged and SelectUnlessCurrent. When the handle survives, the canvas should keep it selected and reapply only the modes instead of unrealising. Tests should check that an equal Assign keeps HandleAllocated and the same handle and still fires OnChange. They should also check that a changed mode or font colour still reaches the DC, and that a font with a different PixelsPerInch but the same resulting height keeps its handle.